Whenever the map scene rebuilds or tears down its sprites, the game state's link to the tile renderer that last drew (`g_GameState.renderValue`) gets lost, even though the scene's renderer object is still there. Anything that reads tile render state through the game state then finds nothing until the tiles are drawn again. The link should survive a rebuild and keep pointing at the scene's renderer, which answers from its fresh state.

`tilemap` is a member of `MapScene`. It is overwritten in place in three spots: `BuildSpriteSet` and `DestroySpriteSet` assign `TilemapRenderer(nullptr)`, and `BuildMapSprites` assigns a default `TilemapRenderer{}`. The game state holds `renderValue`, a pointer to whichever renderer drew the tiles last. The renderer sets that pointer when it draws and clears it when it goes away. The member's address never changes, so a link to `&tilemap` still names the scene's renderer after reassignment. But the old value goes away during the overwrite, and that probably clears the link as a side effect. The game state then has no renderer until the next draw.

One option is to change how `TilemapRenderer` handles assignment. That would affect every other user of the type, so I'd rather keep the fix local to the scene. Before the overwrite I check whether `renderValue` equals `&tilemap`, do the move-assignment, and restore the link only if it was set before. I put this in one private helper and send all three replacements through it, so none can skip the rule. A link to some other renderer, or no link at all, must stay untouched. I still need to check whether clearing `renderValue` on window teardown really happens somewhere else. Otherwise `DestroySpriteSet` would leave a link to a renderer that no longer draws. A test should link the game state to the scene's tilemap, rebuild, and check that the link still points at `&tilemap` and reads the fresh state. It should also check that an unlinked or foreign link is left as it was.